Creating a report in the list window freezes the whole window until every station's history has been replayed. Over a long period or many stations this can take a noticeable while, and the operator sees no progress and has no way to stop it. The report should be built without blocking the window. When it takes more than a moment, the operator should see how many stations are done and be able to cancel. A cancelled or failed report must leave the report already shown, both its records and its period, untouched.

Today on_createReportButton_clicked reads the oldest event date, adjusts the date edits, and then calls db->loadReport(connections, from, to, records) directly on the GUI thread. The records are computed into a local vector and only moved into reportRecords, together with reportFrom and reportTo, when loadReport returns true. That local-then-swap rule is the right one, and I want to keep it: a failure part way leaves the previous report as it was. What hurts is that the replay runs on the GUI thread and so blocks the event loop for as long as it lasts.

The database side now has loadReportPart and a ReportBuilder that replays stations in a thread of its own. It emits progress(done, all) and finished(computed), and can cancel() and takeRecords(). So on the window side I need to start a builder instead of calling loadReport, and react to its signals. The builder is given ReportStation copies made from the connections at start, not TConnection pointers. That matters because a station deleted during the build would otherwise leave a dangling pointer, and with copies it simply keeps its line. The null entries in connections become empty records through ReportStation::of.

The period being built is held in buildingFrom and buildingTo. Only when the build finishes with computed true do I copy it into reportFrom and reportTo, along with builder->takeRecords(). A QProgressDialog shows "done of total" and is window-modal, so once it shows the operator cannot start another report or work the window while one is running. I still guard on reportBuilder at the top of the slot in case a click gets through. I set setMinimumDuration to 500 ms so short reports never flash a dialog, and turn off autoClose and autoReset because I close the dialog myself.

Cancel and late signals are the delicate part. Cancelling calls builder->cancel() and then endReportBuild(), which clears reportBuilder and hides and deleteLaters the dialog. The builder finishes its current station and then emits finished, and reportBuilt must ignore it. That is why the lambdas capture the builder and compare it with reportBuilder, and reportBuilt returns early when they differ. reportBuilder and reportProgress are QPointers, so they go null if the objects are destroyed. The builder deletes itself on finished through deleteLater, connected after the reportBuilt connection so the records are taken first. The error box handling changes as well. The ActionErrors scope now covers only the oldest-date read, and the report's own errors arrive later through the event loop, each in its own box. I update the comment to say so.

Besides this, the header needs the three new members and the reportBuilder, reportProgress, buildingFrom and buildingTo fields, plus forward declarations. The new translation keys #REPORT_PROGRESS_%1_%2#, #REPORT_CANCEL# and #REPORT_BUILDING# also need entries. I should check that closing the window during a build is fine: the builder is parented to this, so probably its destructor must wait for its thread. That still needs a look in ReportBuilder.

A test should pin down that the report built aside gives the same records, station for station, as loadReport's replay. It should use a randomized multi-station log with overlapping episodes and episodes open across the period edges, and include a null station slot. It should also check that progress is told once per station and that a cancelled build yields no records. The database test covers that against both backends. The window logic, meaning ignoring a finished signal after cancel and keeping the old report, probably deserves a GUI-level check as well.